When no JACK server is running at startup, zorbel falls back to the ALSA sequencer for MIDI. If a JACK server starts later, its client's input port also begins pushing events into the same MIDI input queue. The queue then has two writers, which can interleave or corrupt input. While ALSA is in use, only ALSA should feed the queue.

Right now cycle_begin runs in the JACK process callback. It reads the input port's buffer whenever jack_midi.in is non-null and pushes the events into the input queue. open_midi_ports picks JACK only if jack_midi_ports_ready() is true at that moment. Otherwise it opens ALSA and keeps kind at kAlsa from then on, returning early on later calls. If a JACK server comes up afterwards and the ports get registered, the JACK callback starts writing to a queue that ALSA is already writing to. The queue is probably built for a single producer, so that is a real problem.

I'll add an atomic flag to JackMidi, on by default, and have cycle_begin return early when it is off. The relaxed load is enough because the flag only gates whether the cycle reads input. It guards no other data. open_midi_ports turns the flag off when ALSA opens, and close_midi_ports turns it back on, so a reopen can pick JACK again. I'm not unregistering the JACK ports, because they are still wanted for output bookkeeping. There is an edge case: the cycle_begin already running when the flag flips can still finish its reads, so a few events may get in. A test should open ALSA with no JACK, bring JACK ports up, and check that nothing arrives from JACK input until close.